The System page's request to open the profiles window does not reliably reach the main window, so it probably does nothing, at least after the device pages are rebuilt, even though Ctrl+P works. That request should always open profiles, whichever System page instance is current.

Today `m_systemPage`'s `SGL_OpenProfiles` is connected to `Ui_Main::OpenProfiles` in `wirePages()`, next to the shortcut setup. The other page signals, such as the multiview page's `SGL_SyncInputSourceName`, are connected in `createDevicePages()`, probably right after those pages are built. If `m_systemPage` is created or replaced in `createDevicePages()`, the connection made in `wirePages()` binds to whatever the pointer held at that moment. That could be null, giving Qt a warning and no connection, or it could be an older instance, so the live page's signal goes nowhere. I still need to confirm which of these happens. Either way, the connection belongs where the sender is created.

I could keep it in `wirePages()` and reconnect on every rebuild, but that spreads page wiring over two places. Moving the connect beside the other page connects in `createDevicePages()` is simpler. The Ctrl+P shortcut stays in `wirePages()`, since it belongs to the main window. One edge case needs a check. If `createDevicePages()` can run again while the same `m_systemPage` object survives, connections would pile up and `OpenProfiles` would fire twice. If old pages are deleted, their connections go with them. A test should build the pages, rebuild them if that is possible, emit `SGL_OpenProfiles`, and confirm `OpenProfiles` runs exactly once. It should also confirm that Ctrl+P still opens profiles.